The install-guard tests in the launcher test suite are flaky on shared machines where several test runs go on at once. A test first waits until no main application is running and then starts the launcher. In the gap between the two, another run's main application can appear, and the launcher hands over to it instead of doing the update. When that happens, the refusal test sees no failure reason and the next-start test sees no start entry, so both fail for reasons that have nothing to do with the code under test. These tests should give reliable results even when other runs share the machine.

Today `offerAndExpectRefusal` answers with a 3.1.0 update, calls `waitForNoMainApplication`, records how many failure reasons came before, and starts the launcher once. It then polls `failureReasons` for up to 90 seconds, or until the launcher exits. `expectNextStartRunsTheInstalledVersion` also waits, starts the launcher once, and asserts exit code 0. The wait and the start are separate steps, so another test run on the same machine can bring up its main application in between. The launcher then logs "Detected V3 instance already running." and hands over. No installation is attempted, no failure reason arrives, and no "start" entry is written for this world. This is a race with the environment, not a product bug.

Closing that window for good would need a lock across runs, which the test cannot impose on other runs. A longer or repeated wait only narrows the race. I will detect the handover after the fact and retry instead. I will put the wait and the start together in one helper, `startAlone`, and add `handedOver`, which checks the log for that message. Each test then loops: start alone, run as before, and if the log shows a handover, try again. The loop is capped at five attempts so a machine that is busy all the time fails visibly rather than hanging. In the refusal test the loop also stops as soon as a reason appears. Each attempt gets its own 90-second deadline.

There are some edge cases. `launcher` has to be declared outside the loop, because it is reset after the loop, which closes the error window. `earlier` is captured once before any attempt, so the first new reason counts whichever attempt produced it. `handedOver` reads the world's whole log. Once one attempt has handed over, the message probably stays in the log, so later attempts would also look handed over. Whether the log is cleared per start still needs a look. If it is not, the retry would simply use up all five attempts. In the next-start test, the exit-code assertion stays inside the loop, so a handover run must still exit with 0.

The final checks do not change. The reason must equal "launcher.process.error.installing", no main-app start may be recorded, the `last` snapshot must be unchanged, the 3.1.0 folder must be absent, and exactly one start of 3.0.0 must be recorded. That exactly-one check depends on handover runs writing no start entry in this world.